The sources no longer match the project's chosen clang-format style. Continued conditions and ternaries are indented by hand in different ways, long expressions are wrapped early, and some lines run past the limit. This happens in this MIDI-file and drag-folder code and also in the fuzz harnesses and tests. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The codebase should be brought in line with the formatter's output, with no change in behaviour, so that formatting can be checked mechanically from now on.

The code in this file does real work. It opens a private folder with `O_NOFOLLOW` and checks ownership and permission bits with `fstat`. It creates folders for the owner only. It replaces files atomically through a temporary name under `openat`, builds the note-on/note-off MIDI sequence, and purges old drag files with `fstatat`. None of that logic needs to change. The problem is presentation. Ternary continuations in `writeDragMidiFileFor` are aligned under the condition, long `||` chains break at arbitrary points, and several expressions wrap much earlier than the limit the formatter now uses. The fuzz harnesses and hosted-plugin tests have the same drift, such as the `base` ternary in the harness constructors and the parameter-name arrays. So I want to run the formatter across the tree in one pass, not just here.

I'm taking the formatter's output as it stands rather than hand-tuning it. The point is that a dry-run formatting check should report nothing afterwards. Any line I adjust by hand would just get rewritten on the next run. With the wider limit, the `replaceWithData && overwriteTargetFileWithTemporary` return fits on one line, while the `tempName` construction and the `noteOff` event still take two lines but break at different points. Continued `&&`, `||` and `?`/`:` operands get a uniform continuation indent instead of being aligned to the opening expression.

Two results look odd, and I considered working around them. First, `struct stat info {};` gets split so its braces sit on their own lines, because the formatter reads the elaborated `struct stat` followed by braces as a struct body. I could dodge that by writing `struct stat info = {};` or wrapping the spot in format-off comments. Either choice puts a one-off exception in three places for a cosmetic reason. The split form is still value-initialisation of the same object, so I'll leave it. Second, the cast in `currentUserId` loses its space and becomes `(juce::uint32)::geteuid()`. That parses identically, the leading `::` still names the global `geteuid`, and it compiles to the same thing.

The only risk in a pure reformat is a change in meaning. I need to check that no token moved across a preprocessor boundary in the `#if JUCE_WINDOWS` / `#else` branches of `writePatternMidiFile`, `currentUserId` and `writeDragMidiFileFor`. Both branches must still compile on their own platforms, since a reformat can break the branch I'm not building. Comments must stay attached to the statements they describe, such as the one above the `fstatat` call in `purgeOldDragFiles`. Where the formatter realigns trailing comments in the tests, for instance after the `setValueNotifyingHost` calls, I'll check that each comment still sits beside the call it labels.

No functional code elsewhere has to change. The fuzz targets and gtest files only get the same whitespace treatment. In the hosted tests, the `names` and `defaults` arrays are re-packed into aligned columns. Element order matters there because the arrays are indexed against `params[i]`, so I'll confirm the sequence of strings is untouched. The same goes for the `changes` lambdas in the roll equality test.

For verification, I'll build on Linux and confirm the whole existing test suite and fuzz builds still pass unchanged, since behaviour should be identical. Going forward, I'll rely on running the formatter in dry-run mode with warnings as errors over the sources. That pins down that the tree stays formatted and flags any hand-wrapped line that creeps back in.